Scripts that recurse without end are allowed very deep nesting before "Stack overflow" is raised. Each overflow is slow to unwind, and a formula that hits it on every run pays that cost each time. The call-depth bound should sit near what formulas really need, with the error still catchable.

Today EngineSettings::max_call_depth defaults to 20000. A routine that recurses forever runs that deep before "Stack overflow" is raised, and the error then unwinds every native frame of the recursion, a few per call. A formula evaluated at every stamp pays that again and again. I'll lower the default to 1000, which should still cover what formulas can need. I'll also have Compiler::CompileRoutine use a one-statement body directly instead of wrapping it in a block, which saves one native frame per call on the unwind. Two benchmarks go in: one for loops with calls, and one for a recursion that always overflows and is caught.

The test should fix the boundary exactly, inside the existing table of catchable errors. The shared script prelude gains a recursive Depth(n) function. Depth(999) must return and print "999". Depth(1000) must raise the catchable "Stack overflow" message with no compile messages. Together the two cases show that 1000 nested calls are allowed and one more is not. The other error cases then also run with Depth declared, which should not change what they print.